When the engine bans this machine and one relay restarts it, other relays fail for no good reason. Some block until the restart ends and ignore the program's exit while they wait. Others arrive while the old engine is already gone and report it as not running. All of them should wait for the new engine and repeat their request there, and they should still give up promptly when the program exits. Separately, engine API paths that contain control bytes or DEL must be refused, because libcurl would otherwise send a different request than the one asked for.

Today a relay that gets a 403 takes the lock from `serialize_ban_restart` and compares the current run info with its own. If nothing has changed and `take_ban_restart` reports the restart unused, it restarts the engine while still holding that mutex. Every other relay that met the ban blocks on the same mutex with no way to notice the exit's cancel flag. A relay that starts while the restart is running reads `engine_run_info` between the old engine and the new one and gets `kEngineNotRunning`.

I want a small state in `Engine`, guarded by `ban_mutex_`: none, running, done. A condition variable goes with it. The wait has to poll every 100 ms because the exit sets the `CancelFlag` without notifying anyone. Keeping a plain mutex would leave cancellation impossible, so the state has to be readable without holding the lock for the whole restart. I also store the banned engine's `RunInfo`, so that `ban_restart_replaces` can tell that engine's relays from relays to a newer one. Since it holds a password, `Engine` needs a destructor that cleanses it.

There are a few edge cases. The engine may have been replaced meanwhile, by the restart or by the page, and then only the request is repeated. A restart that is already done and left the same engine banned yields `kEngineBanned`. A restart that began in the narrow window before this relay's `begin_ban_restart` is waited for. `RunInfo` has to move above `Engine` and gain `operator==`. For the path check, any byte below 0x20 or equal to 0x7f is refused before the decoding checks run, and bytes from 0x80 up are still allowed. Tests should pin down that NUL, tab, CR LF, 0x1f and DEL are rejected, while 0x80/0xff and '~' pass.